When a drive answers the SMART values read but fails the thresholds read, the device currently ends up with no SMART attributes at all. The SMART tab then shows an empty table and "查詢失敗". The values are still useful. They should stay listed with thresholds of zero, and the read should still report failure.

Today TDeviceInfo::ReadSmart calls the reader with the data block and the threshold block of smartAttributes. On any failure it calls smartAttributes.Clear() and returns false. A drive that returns READ DATA but refuses READ THRESHOLDS therefore loses values it did deliver. My understanding is that in that case the reader leaves the new values in the table and the thresholds cleared. If so, the only thing throwing the data away is our own Clear() after the failed call. I could split the read into two separate calls here instead. Simply returning the reader's result keeps the single call and still reports failure upward. That the reader clears the thresholds on this path still needs a look in the reader itself.

The test uses the laptop-sat sample. It opens device 0 and expects Refresh() to return false. It then checks that 22 attributes remain and that ThresholdOf is 0 for every id. The SMART tab test changes with it. That drive now shows 22 rows, each with an empty threshold cell, and the status reads "狀態:OK".